Each benchmark program defines its own private copy of a wall-clock timing helper, and the copies have already drifted apart. This one queries the counter frequency on every call, the others cache it. I want one shared clock that all the benchmarks use, so their timings are measured the same way and the code is written once.

This file has its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides counter by frequency to get seconds. The viewer and follow benchmarks have near-identical copies that cache the frequency in a function-local static. The result is the same, but the code is triplicated and the copies already differ in small ways. I'm moving the clock into a shared header, bench/BenchClock.h, and including it here in place of the local definition. Callers keep using the name Now(), so no call site has to change.

The shared version should be declared inline, or static, so that every bench executable including it links cleanly. It also has to be reachable from wherever Now() is called in this file. Those calls are probably outside any namespace here, while the other benches defined it inside an anonymous namespace. So the header should put it at global scope, or somewhere all three files can see it unqualified. One more thing needs a look: whether the shared header brings in windows.h itself or relies on each includer having done so. A build of all three benches is the real test, along with a check that the TIME lines still print sensible seconds.